The status bar doesn't show the chart speed and gain. It also says nothing during a recording session about how long it has run or how much a stop will keep, and nothing after an export about where the file went. The export file dialogs carry only the generic "Save As" caption. Users need this feedback to know what the app is doing.

The change I'm about to make is in the test double, ScriptedPrompter. Today AskFileName on the Prompter interface takes only the kind, directory, proposed name and filter. The Qt implementation captions its dialog "Save As" or "Open" from the kind alone, so an export page dialog looks the same as a document save. I want an optional title argument that defaults to empty, with an empty title keeping the old caption. That way existing callers stay untouched and only the export commands pass "Export Page" or "Export Recording". Adding a new FileDialog kind per command would tie the caption to the enum for no real gain.

Because the signature changes, QtPrompter, the base Prompter and this ScriptedPrompter override all need it. In ScriptedPrompter I'll record each title in a separate fileDialogTitles list, empty for the default. The existing fileDialogs strings stay as they are, so older tests keep matching. The new MainFrame test can then check that the two exports asked with their own titles. It also covers the scale pane text, the session pane counting seconds and clearing when recording stops, and the status-bar messages after each export.